When two writers each add a line to the same plot, they both take the same next ID. The merge keeps both lines and moves theirs to a free ID. A later merge does not know about that move. If writer B then edits their own line, for example by giving it a speaker, the edit lands on A's line, which kept the old ID. A line B deletes is handled the same way. Later changes should follow the moved line. When the merge cannot tell what happened, it should report a conflict instead of guessing silently. Failures should also carry their reason as a value.

Today `MergeDocuments(base, ours, theirs)` matches lines purely by ID. When both sides add line 3, ours keeps 3 and theirs' line is renumbered to the next free ID, and a conflict says so ("kept both: ours keeps ID 3, theirs' line is now ID …"). After that merge, ours holds its own line under 3 and B's line under 4. B's branch still has B's line under 3. When git brings B's next commit over, the three-way merge sees base line 3 "B says" and ours line 3 "A speaks first", which looks like an ours edit of the text. It sees theirs' line 3 with speaker "Bo", which looks like a theirs edit of the speaker. So it puts "Bo" on A's line. That is the bug.

I want two ways to notice the move. The first is a record of the move passed into the merge as from/to pairs, such as {{3, 4}}. The merge then applies theirs' changes for 3 to 4, even when the moved line has been edited since ("B says so"). The second is a fallback for when there is no record. If ours' line under the old ID has text that does not come from base's line, and ours has a new line whose text matches base's line, the merge follows the line to its new ID. It lists each such move in `result.followed` with from and to. It must work with either side as ours, so I test the swapped call too. A deletion by theirs follows the same way: line 4 goes, and A's line 3 stays.

The fallback depends on telling an edit from a replacement. `DifferentText` answers that. An extension such as "Hello" → "Hello there" is an edit. Filling an empty placeholder is an edit. A one-character old text is too short to judge and counts as an edit. "Tea?" → "Milk, please" is a replacement. Korean text replaced by Chinese text must also count as different, so the comparison cannot assume ASCII. I considered trusting text equality alone for the fallback. The real problem is the edited-since-move case, though. Without a record there I should not guess. The merge keeps ours' text under 3 and raises a conflict: "line 3 in plot \"Intro\": ours has a new line 4 like it and another text under its ID".

For the record to exist, the merge has to hand its renumberings back. `result.renumbered` carries the from/to pairs, so the caller, probably the git merge driver, can store them. The git-level tests in the other test file exercise the whole flow with a real repository, including writers who accept the renumbering conflict and continue.

Separately, the bool-plus-out-string calls become a `platform::Status` with `ok`, `message`, `systemError` and `Text()`. This covers `SnapshotDocument`, `MergeImage::Snapshot`, `MergeImage::Read` and `SaveMergedDocument`. A failed save into a missing directory should report ENOENT as a value, and still write its single "Create save file failed" debug line. The snapshot refusals keep their messages: "ID 7 is listed twice" and "two plots are named \"A\"". In the image test, the loader path and the image path must agree both on success and on the message itself.

The tests should pin down these cases. A moved line, edited or not, receives the other side's field changes with no conflict, and an unedited one also receives the other side's deletion, with one `followed` entry 3→4 and field changes checked in both argument orders. The unrecorded edited case produces exactly one conflict with the subject above. The `DifferentText` cases above behave as described. Two lines both added under ID 3 give a `renumbered` entry 3→4. A failed save reports ENOENT. I also let clang-format reflow the existing tests.